Popup windows act wrongly at their edges. When the pointer leaves a close-on-leave popup by way of its caption bar or border, the popup stays open, because the program hears nothing about the pointer while it is on the window manager's frame. When the user minimises a popup on its own, it sits off screen with its group still lit. Both should close the popup. A popup minimised together with the main window should stay open.

Today PointerLeft closes the popup only when the pointer is outside the outer rectangle built from Left, Top, Width and Height. If the pointer leaves the client area onto the caption or a border, it is still inside that rectangle, so nothing happens. After that no leave event arrives, and the popup stays open. My fix: when the pointer is inside the outer rectangle but outside geometry(), I start a QBasicTimer (m_frameWatch, FrameWatchMs of 40) and check the pointer again in timerEvent. The timer stops when the pointer comes back into the client area, when the popup stops closing on leave, when it is hidden (hideEvent), or when it closes. I considered an always-running poll or a global mouse hook, but the cost only belongs on the frame, so I start it only there. timerEvent passes timer ids that are not m_frameWatch's on to TForm, and runs its work inside Guarded.

For minimising, TForm gains a virtual minimised(). TPopupForm overrides it to close(), except when the main form is itself minimised. That check matters because a popup that goes down with the main window must come back with it.

The old minimum-size code in TPopupForm (KeepSizeAsMinimum, MinimumFrameKnown, m_minimumClient and the show, move and resize overrides) moves into TForm, where applySize recomputes sizes once the frame is known. Callers of TPopupForm::KeepSizeAsMinimum probably need a check. Tests should pin down that the popup closes after the pointer leaves through the caption, that the timer stops on return and on hide, and that the minimise behaviour follows the main form's state.